The audition test program keeps its own private table of fourteen WAV variants: bit depths, codecs, sample rates, channel counts and container kinds such as WAVEX and RF64, each with a file name and a half-second tone length. Other tests in the audition support code probably need the same set of formats. Copying the table would let the copies drift apart. The list of WAV variants, with their formats and the duration each variant's tone is written with, should live in one shared place that any audition test can use. This program's output and behaviour must stay as they are.

Right now the program defines a local struct `Variant` that holds a name, a file name, a libsndfile format, a rate and a channel count. Next to it are a constant array `kVariants` and `kVariantSeconds` set to 0.5. The program writes a tone file for each entry with `WriteTone`. It then plays each one in turn through a request path like `C:\` plus the file name, records the request time, and later prints a table of frequency, level, SNR and gaps per variant, using `std::size(kVariants)` for the count.

The table is useful beyond this single program. Any other audition test that wants to cover the same range of WAV encodings would have to copy it. I want one source of truth in the support directory, next to `Clock.h`, `MonitorRecording.h` and `PulseServer.h`, and this program should include it rather than own it. The shared header will expose the variants through a function, `WavVariants()`, that returns a `std::span<const WavVariant>`. It will also carry `kVariantSeconds`, because the tone length belongs with the variant definitions and not with one consumer.

In the shared type I want the wav format details grouped as a nested member, `wav`, with `format`, `rate` and `channels`, separate from the descriptive `name` and `file`. That nested piece can then be handed around on its own if other support code needs a format description. Here it just means the write loop reads `v.wav.format`, `v.wav.rate` and `v.wav.channels`. The loop keeps the `written && ...` short-circuit, so the first failed write still skips the rest and leads to the "cannot write the test sounds" failure.

I could expose the array directly as an `extern` declaration. A function returning a span avoids depending on static initialization order across translation units. It also keeps the array's size out of the header. The local `kVariants` becomes a `const std::span<const WavVariant>` built from `WavVariants()`, so the rest of this file barely changes. The range-for loops need the type name changed, and the write loop also reads through `v.wav`. The count in the report loop moves from `std::size(kVariants)` to `kVariants.size()`, since a span is not a built-in array. It is a file-scope initializer calling a function in another file, so `WavVariants()` should return a span over a function-local static or a constant-initialized array. Then it is valid whenever the span is first built.

The index-based report still pairs `kVariants[v]` with `variantRequests[v]`. The end frame for each variant is the next request's frame, or `monitor.Frames()` for the last one. That only holds if both loops walk the same span in the same order, which they do because they share `kVariants`. The shared list must keep the same fourteen entries in the same order, with the same file names. If the names changed, files written in the temporary directory would no longer match the `C:\` paths the program requests.

What else has to change: the new header and its definition file must exist and be added to whatever build target compiles the support sources. `<span>` has to be included there, and the sndfile format constants must be visible to it. This file still uses `SF_FORMAT_*` for its own tones such as `pcm16`, so its sndfile include stays. For testing, running the program should give the same variant table as before, with every row present and the same labels, rates and channel counts. A small check that `WavVariants()` returns fourteen entries with unique file names would guard against drift.